When notes are entered live, whether played on a MIDI keyboard or typed, and the input runs across the end of a line, a note can vanish. This shows in a new score with its automatic bar lines, in both numbered and staff notation and with one or two voices per system. The cursor is allowed to stand in the grid's LastColumn, which lies past the line's end and is never drawn, printed or saved. Any note placed there is silently lost. Every note entered should land in a visible column, in the order played, and the cursor should then continue correctly on the next line of the same voice.

Both cursor-correction routines treat LastColumn as a valid cursor position. CorrectLiveCursor, on the MIDI side, wraps to the next display position only when LiveCursor[0] is greater than g.lastColumn(). The keyboard-side 修正光标 clamps to g.lastColumn() and wraps on the same test. When either moves the cursor backwards to the previous line, it lands exactly on g.lastColumn(). LastColumn lies past the line's end, though, so nothing there is drawn or placed into. A note entered while the cursor sits there drops out of the score, and so it is lost whenever a run of notes reaches a line's end.

The fix is to treat LastColumn - 1 as the last note column everywhere these routines decide. The wrap condition becomes "greater than lastColumn() - 1". The clamp used when the line cannot be resolved uses that bound. Backing off the start of a line lands on lastColumn() - 1 instead of lastColumn(). In 修正光标 I'll hold the value in a local lastNoteColumn so the three uses can't drift apart. Another way would be to let LastColumn count as drawable, but the score treats that column as outside the line, so moving the cursor's bound is the narrower change. The header comments for both functions need rewording so they describe the last note column instead of the last column.

Some code already assumes LastColumn is a cursor position. The keyboard test that checks wrapping to the same voice of the next system sets the cursor to grid().lastColumn() before pressing Right. That test should start from lastColumn() - 1, the last note column, and still expect firstNoteColumn() + 1 on line 5. I should also check other callers that compare against lastColumn() for the cursor. That is probably spacing or chord-advance code, and I haven't confirmed it.

Edge cases include two voices per system, where the wrap has to skip to the same voice's next line and the note scan has to step by the voice count. The other is staff notation, where a note is identified by its row, not its degree.

For the MIDI test I want a new score with BuildLineMaps and AddBarLines, then seven keys played four times. It runs for numbered with one voice, numbered with two voices, and staff with one voice. The test scans voice 0 over firstNoteColumn through lastColumn() - 1 across every element row, and expects exactly 28 notes. In numbered notation the first round's values should be 1, 2, 4, 8, 16, 32, 64, and every later round must repeat the first. There must be exactly two line changes. At each one, the note sits at startCol() and the cursor recorded after that key equals the line's lineMap2 display position with column startCol() + 4, one beat on. The keyboard side gets a matching parameterised test that types 1 through 7 four times and compares the degrees in order. Its comment also mentions the saved file.